When the remote-playback dialog is set to search "all" recordings, the KLY engine still asks the device for a by-time search over a huge span. It should ask for every recording instead. Devices should return their full record list for "all", and by-time searches should remain unchanged.

Right now CKlyPlayRemoteTime::FindFile fills a KlyRecSearch with the channel (counted from 0), the record type index and the begin/end span. It always sets queryType to kQueryByTime. The dialog expresses "all" only as a span, from kv::remote::kAllRecordsBegin to kAllRecordsEnd in PlaybackRules, so the device never gets query type 0. I can't add a new parameter to FindFile without touching every engine's signature. So I recognise "all" by an exact match of both bounds against those constants and choose kQueryAll. Any other span, including one that shares only one of the bounds, stays by-time. The begin and end are still sent as-is in both cases.

For the test, the simulated decode kit should log each decoded search record: channel, query, type and span. Then a test can check that the span from QuerySpan(kQueryAll, ...) produces query 0 with channel 0 and type 0. It should also check that an ordinary span on channel 2, type 3 produces channel 1, query 1, type 3 with that span.